The credit check that runs at every order confirmation sums a customer's open order lines with a query that gets slower as the whole order-line table grows. On PostgreSQL, the generic plan reads every stored order line. The check's cost should depend only on that customer's own orders, and the total it returns must stay the same.

Today openAmountSql builds its query from openLinesFrom, a shared FROM clause that probably joins the order headers (COPTC) to the order lines (COPTD) on the customer. It multiplies each line's remaining amount by the header's rate TC009. PostgreSQL's generic plan for that prepared join scans all of COPTD, so each confirmation pays for every order line ever stored. I plan to restructure it so the outer query reads only COPTC rows for the customer (TC004 = ? and TC027 = 'Y'). A correlated subquery sums each order's open lines by its key, TD001/TD002 matched to TC001/TC002, and the rate is applied once per order. That makes the cost follow the customer's orders. I will inline the conditions rather than keep using openLinesFrom, and I need to check that the header and line filters I write match it exactly. If they don't, the two-unit path above and this path will disagree.

Edge cases. An order with no qualifying lines gives a NULL subquery, which the outer SUM skips, as before. A missing amount, tax or rate still yields NULL and adds nothing. Lines with TD008 ≤ 0 or fully delivered stay excluded. Tests should compare this total against openAmountInTwoUnits on mixed data, and cover orders with no open lines and a NULL rate.